The directory class carries the whole job of writing objects itself (adding, removing, renaming, moving and modifying entries), with private helpers for entry class lookup, containment checks and resolving a new object's name mixed into its interface. Object writes should be a separate collaborator, built the way schema writes already are and sharing the same naming and outcome state. Each write must also start clean, so that when a page shows why a change failed, the server's reason belongs to that change and never to an earlier call.

Today the directory declares `classOfEntry`, `checkContainment` and `resolveNew` as its own private members, and the header's comment places their bodies, and probably the write entry points, in the object-writes and modify sources. Schema changes already go through `schemaWriter_`, which the constructor builds with `outcome_` and whose removal path in this file resolves the tree and then hands off. Object writes do not follow that pattern, so the directory stays wide and the helpers are visible to every part of it.

I will add an `objectWriter_` member, constructed with `naming_` and `outcome_` after `schemaWriter_`. The three helpers leave the directory's header, and I still need to move their bodies and confirm nothing else calls them. Each public entry point stays thin. It finds the context, resolves what it needs, and delegates to `add`, `remove`, `rename`, `move` or `modify`. I prefer this to keeping the helpers private on the directory because the writer needs naming and outcome, not the whole directory, and that mirrors how listing and rights are already split out.

The resolution differs per operation. Remove, ModifyRDN and Modify name an existing entry, so they use `objectOf` to get the tree and the DN. Add cannot resolve a name that does not exist yet. It gets the tree through `treeOf` and passes the context and raw name on, so the writer can split the parent from the own name. Move also passes the context, because both the source and the destination parent need resolving relative to it. Add and Modify decode their buffers first, through `addEntryRequest` and `modifyRequest`, which also find the context. A bad handle in the other three returns `ERR_BAD_CONTEXT` before anything touches a tree.

Every write clears `outcome_.lastFailure` on entry, because `serverReason` only reports a failure whose mapped code matches, and a stale failure with the same code would otherwise show up as this change's reason. Add also clears `outcome_.refusal`, because decoding the buffer can refuse the request and `clientReason` reads that. Modify clears `changeNote` for the same reason. The message accessors `clientReason`, `limitReached`, `takeRefusedNote` and `serverReason` belong beside these writes.

Tests should pin down three things. A failed write followed by a different failing write reports only the second server text. An unknown context gives `ERR_BAD_CONTEXT` from remove, rename, move and modify. `serverReason` returns empty when the code differs or the text is empty. A test should also check that an add refused during decoding leaves no server reason from an earlier call.